The program forgets its settings and window placement between runs: the main window always opens at a default place, and nothing is saved when it closes. It should restore the stored settings and place at startup and save them on exit, so users need not rearrange things each time.

Session now owns every subsystem as a member, from the parameter steps and chooser through background_ and curveFile_, and its constructor wires them together and registers their handlers. No part of it reads or writes stored settings. I am adding a Shell member that takes ctx_, exposing it through shell(), and declaring it after curveFile_. Members are built in declaration order, so the comment on curveFile_ ("comes after them all") becomes the pattern here: the shell must come last so it reads the settings only once every other subsystem exists. The constructor should also call shell_.registerHandlers() after the others and shell_.start() after background_.start(), so the settings it applies are not overwritten by that earlier startup work.

Other code has to change with it. The window should be shown at its stored place rather than with a plain show(), and closeEvent should hand off to the shell so placement is saved. The binder's single hard-coded key target probably gives way to routing each key press to the window it came from, when that window handles keys. A test should check that settings applied at start survive the rest of construction and that closing the window records its placement.